A checked save waits with no limit for the exclusive lock on its folder. Saves run on the window's thread, so if something else holds that lock and never releases it (a hung copy of the program, or another program locking the folder), the window freezes along with the save. The wait should be bounded. After a short while the save should go ahead without the lock, print a console note saying so, and still write the file correctly. Tests need a way to shorten that wait.

Right now the FilesFolderLock constructor opens the target's folder and loops on a blocking flock with LOCK_EX, retrying only on EINTR. If another open description of the folder holds the lock, the loop never ends. If the folder can't be opened, or flock fails some other way, the save already proceeds unlocked. So unlocked saving is a path the code already has, and its correctness against concurrent writers rests on the look just before the rename. A lock that can't be had for a while can fall back to that same path instead of hanging the window.

I'll switch to LOCK_NB and poll every 5 ms until a deadline from steady_clock. Success returns holding the lock. Any errno other than EWOULDBLOCK or EINTR means this file system has no locks, and I return as before. On timeout I print a console message naming the target and the wait in milliseconds, then reset folder_ so no descriptor is kept. I'm choosing polling over a timer or alarm signal to interrupt a blocking flock, because signals on the window's thread are messy. A 5 ms poll is cheap next to a save. The patience defaults to 3 seconds. A new optional lockPatienceSeconds on FileWriteHooks overrides it, read under filesHooksMutex like the other hooks. The header comment has to describe the bound and why the unlocked save is still acceptable.

The test should take the folder lock through a second descriptor in the same process, since flock locks per open description. It sets patience to 0.05 and runs saveFileChecked with an appending edit. It then asserts the save succeeds with status written and that the file holds both lines.